The simulated camera's H.264 encoder only accepts packed RGB frames and does its own RGB-to-I420 conversion inside the encoder, using a scratch buffer it keeps for that. This ties the encoder to one colour conversion and one input format. The color scene already has to produce frames for the stream, so the encoder should take a ready-made I420 picture and only encode it. Pictures of the wrong size should be rejected clearly instead of being read past their end. The H.264 color frames the simulator produces should still come out as a sequence of Annex B access units.

Today `H264Encoder::encodeRgb` takes a width*height*3 RGB buffer and calls the private `toI420`. That method fills the member `yuv_`, which is sized width*height*3/2 in the constructor. It computes Y for every pixel and takes U and V from the top-left pixel of each 2x2 block, using integer BT.601-style coefficients. The encoder then points `SSourcePicture` at `yuv_`. So the encoder owns a colour conversion that has nothing to do with encoding. It also skips chroma averaging, and it never checks that the RGB vector is the expected size.

I want the conversion to live with the scene, so I am replacing `encodeRgb` with `encodeI420`. It takes an I420 vector and wires the three plane pointers straight into it. The Y plane starts at offset 0, U at width*height, and V a quarter of that further on. The strides are width and width/2, as before. With this, `yuv_` and `toI420` go away, along with the allocation in the constructor. The vector arrives as const, but `SSourcePicture::pData` wants non-const pointers. The encoder only reads the picture, so a `const_cast` is enough and I avoid copying into a scratch buffer. Keeping the RGB entry point and converting inside the encoder would keep the duplicated conversion logic, so I am not doing that.

The size check compares against `static_cast<size_t>(width_) * height_ * 3 / 2` and throws `std::invalid_argument` on a mismatch. Because of that I need to confirm that `<stdexcept>` is included in this file. Odd widths or heights would make the plane arithmetic wrong, but that was already true before, and the profiles are probably even-sized. The timestamp and frame-index handling stays as it is.

The caller in `FrameGenerator::colorFrames` switches from `scene.colorRgb(...)` to `scene.colorI420(...)`. That scene method probably has to exist, or be added, and it must produce a correctly laid-out I420 buffer. For tests, I want to pin that a wrong-size buffer throws. I also want to check that a valid I420 picture produces a non-empty Annex B unit, and that the H.264 color cycle still yields kH264CycleFrames frames.